On a fast link the stall guard gives up on a unit after the configured number of repeats in a row, even when those repeats all fire within a fraction of a second. A unit that is only busy for a moment is declared silent and the job fails. The repeat limit should only end an exchange once the unit has also stayed quiet for a reasonable time.

Right now expired() treats the unit as silent when silenceMs_ is set and heardAt_ has run that long, or when maxRepeats_ is nonzero and inARow_ has reached it. The repeat branch counts repeats and nothing else. The reply timer adapts to the round trip, so on a quick link the repeats come back to back and the limit is hit long before the unit has had a chance to answer. I could raise the count or add a separate setting, but a count alone can never be right across different link speeds. Instead I'll also require quiet time measured from heardAt_: at least (maxRepeats_ + 1) times the timer's initial timeout, which is the pre-round-trip value the owner sets through setTimeout(). The silence-span branch stays as it is.

The header comment and the doc for setMaxRepeats need to describe the new condition. The test that looked for the "no reply after 3 repeats in a row" message now checks for the different "the unit does not answer at" text, so that message probably changes somewhere else and needs a look. Tests should pin down two things. Reaching the repeat count while quietFor is still short must not emit unitSilent(). Reaching it once the quiet span has passed must emit it. A maxRepeats_ of 0 should still mean no limit.